In the slow section, the lead's last note before slow.2 is cut off almost at once, and the answering counter-line comes in late. This leaves a dead gap where the tune should hand over from lead to counter. The lead's final note should ring through most of its bar, and slow.2 should enter earlier so the two voices overlap smoothly.

The phrase just before slow.2 ends its lead row on a D-5 with the Grid::Shuffle feel. The next row starts with a "===" at its fifth step, which I read as a note-off. So that D-5 barely sounds past the bar line. In the pattern plan, slow.2 is then placed at @58 alongside climb@56. The counter voice, which the comment says carries the tune once the lead rests, starts well after the lead has already gone silent.

I could fix this by delaying the lead's next material instead, but the lead is meant to rest until the spiral, so the handover should come from both sides. I'll move the note-off near the end of that last row, one step before the bar's end, so the D-5 sustains. I'll also bring slow.2 forward to @44 so the counter overlaps the held note. Because climb stays at @56, I still need to check by ear that the earlier slow.2 doesn't clash with it. A playback check should confirm there is no silent gap between the D-5 and the counter's first D-5.